Several things on the bet entry screen go wrong. A corrected line loaded with an amount such as 4999.95 is cut off in its amount field, which is sized for six characters. The note shown while another computer holds the draw's totals is too long for the hint line in some Thai fonts. The totals panel can show one satang less than stored, for example 2999.69 for 2999.70. An entry that saves several numbers (a reversal, the permutations, a format of several rows) stops at the first failure but never says which numbers were left unstored, so the operator cannot re-enter them. Each of these should show correctly, and a failure should end in one message that lists every number not saved.

There are four separate faults here. The amount edits use m_fontBig, and AmountChanged only puts a "0" into an edit the user has emptied. A value written in by code, such as a loaded 4999.95, is drawn at the big size and clipped. I don't want to widen the field, because the small-screen layout is tight. Instead, each time the amount changes to something non-empty, I start from m_fontBig and step the pixel size down until the text's horizontal advance fits the room left inside the edit. That room is the width minus the style's frame on both sides, the edit's own two pixels each side, and its text margins. I stop at 10 pixels so the text stays readable. I call setFont only when the font actually differs, to avoid needless relayouts. This relies on m_fontBig carrying a pixel size; I need to check that, because for a point-sized font pixelSize() returns -1 and the loop would never shrink anything.

The totals panel gets single-precision sums. A value like 2999.70 comes back as 2999.69995, and the money text cuts it to 2999.69. UpdateSlipTotal already works around the same cut by adding half a satang by hand. I'll move both places to a setter that rounds to the nearest satang, SetDlgItemMoneyToSatang; I need to confirm it exists beside the other DlgItem money helpers or add it there. That way the slip total, the lines and the panel all round the same way.

The wait note for held tables carries a parenthesised list of the kinds of work. That is what overflows the hint line, so I'll drop the list and keep the sentence. The refusal that comes if the wait runs out still names the work. The save-wait test's expected note has to change to match.

The bigger piece is failures inside a multi-number entry. Right now AddEntry breaks out of its row loop on the first failed SaveEntry. ShowBookError shows its box straight away, and the rows after the failure are silently dropped. Reversals call Record once per number, so they probably show a box for every failure and keep trying. I want a small RAII scope with a depth counter on the dialog, so that reversals, permutations and multi-row plans nest. While the depth is above zero, ShowBookError records only the first error and marks the series stopped. It still drops the book when the error is neither a conflict nor a duplicate. Record and the permutation loop check the stopped flag and only collect the numbers they would have tried. AddEntry reports a missing book as its own digit not stored. It opens a scope only when the plan has more than one row. On failure it lists the rows from `stored` onward, adding the place as "(ตำแหน่ง n)" when the flag is not 0. When the outermost scope closes, the state is swapped out and one box is shown: the Thai list of unstored numbers joined to the error's description, rebuilt as a DbError with the same message and reason. If there was no error, it is a plain warning. If nothing stopped, no box appears.

There are edge cases. A nested scope must not report early, so only the scope that brings the depth to zero reports. Outside any series, NotStored does nothing and ShowBookError behaves exactly as before. Only the first error is kept, so the operator sees one cause rather than several.

The tests should run the small-screen check over every installed Thai font and both engines. They should load a 4999.95 line in each kind and assert each amount shows whole. They should hold the totals from another connection while saving and assert the wait note fits the hint line, with no message boxes raised. A series test should make one save fail partway through and expect a single box that names the failed number and every number after it.